A batch observer that only wants to show how far a job has come, as a share done and the encoder's speed, currently has to take the full progress record and dig the values it needs out of it. Observers should be able to receive just the fraction done, with a two-pass job's passes counting as halves, and the speed against real time. Observers that need the media length for time-left estimates should still get the full record. Both kinds should be able to sit together on one batch.

Today BatchObserver has a single virtual progress(job, JobProgress). BatchEngine::readProgress computes the job's fraction from the pass, the report's fraction and passes_, keeps it monotonic in slot.fraction, and passes slot.fraction, the speed and the expected length to that hook. BatchObservers fans the call out to each registered observer. A consumer interested only in share and speed still depends on the JobProgress struct and its expected field.

My plan is to split the hook in two. progress(job, fraction, speed) becomes the simple form. A new jobProgress(job, JobProgress) carries the full record, and its default implementation forwards to progress with p.fraction and p.speed. The engine then calls only jobProgress, so every observer gets one entry point. Overriding either hook works without the engine needing to know which one the observer chose. I considered having the engine call both hooks. That would make an observer that overrides both see every report twice, so I prefer the forwarding default. BatchObservers has to override both hooks and forward each one as it is, so that each member's own default does the forwarding. Existing overrides of the old signature must move to jobProgress: the ProgressView in the UI, and the Progress struct in this test. Otherwise they would no longer compile, since they are marked override. The header comment moves over as well: only an encoder that reports its progress causes either call.

The test should pin down that, through a BatchObservers holding both a full-record observer and a share-only one, both receive the same number of reports. The share-only one must see the same fractions, including the halves of two-pass jobs, and the same speed as the full record. The existing checks on seconds and ends stay as they are.